The config page is too quiet about problems with its production records. The box can be configured even when [ledger] Required=1 and the event cannot be recorded durably. Local recording failures that fall back to the shared ledger are never announced. The operator cannot see how far the duplicate check actually looked. Operators need to be told these things so identities are not handed out unrecorded or without an adequate check.

Today OnConfigure calls Record(ConfigureEvent(...)) and sends the record to the box whatever happens to that event. ShowLedgerState only sets a small label for the Offline and Failed states. It has no text for SharedOnly and never pops anything up. IdentityMayBeSent asks about a duplicate, but it does not show how far the search reached, and when the operator says yes nothing about that confirmation is told back to the ledger.

My plan is to put the configure event behind RecordConfigure, which returns false when the ledger's settings mark it as required and the event cannot be kept durably. OnConfigure then stops before anything reaches the box. That is the gate, and I would rather have it than plain logging. ShowLedgerState will route through TellLedgerTrouble, which keeps the last-told state in m_ledgerTold. It warns on entering Failed, and on SharedOnly only when no trouble has been told since the ledger last recorded normally. Once the ledger records again it resets, so the operator gets one message per episode and not one per event. I'll add an m_guardReach label, driven by ShowGuardReach from each FindDuplicate answer. It stays hidden while the time-waited note is visible, and it is cleared when the state goes back to Online. Tests should check that refusals are recorded as failures under the exact text shown, and that a required ledger blocks configuring.